Playing a file to a call through a voice modem writes the audio to the modem in one go. A real RS-232 modem has only a small transmit buffer and no flow control, so most of the audio would be lost. Playback should pace its writes so the whole file reaches the line, and the test should prove it.

PlayToLineSendsTheFileThroughVoiceTransmitAndReceives runs the emulated modem with only the --played and --log options. That lets PlayToLine push the whole file into the emulator at once, and the test still passes, so it cannot catch audio being dropped. Real hardware is less forgiving. With two kilobytes of buffer and no flow control, a single large write overflows and most of the file is lost. PlayToLine probably needs to pace its writes during voice transmit, sending roughly at the audio rate or only when the modem has room. That code, and the emulator's handling of an overflowing buffer, still need a look.

In the test, I start the emulator with --transmit-buffer 2048 and keep the same script and event waits. I also add a comment explaining why the buffer is that small. The existing checks against the played file should then show that every byte arrives intact. That only holds if the emulator drops data past the buffer limit, which is worth confirming.